In translation mode, a finished recognition currently goes nowhere. The recognized text is never translated, and the press just ends. What's wanted is that a translation press sends the recognized text to the configured translation service, using the chosen source and target languages, and pastes the translated text where the user is typing. Without this, translation mode does nothing useful.

Right now DispatchResult handles only non-translation presses: it clears ansi_text_buffer_ under state_mutex_. For a translation press it does nothing, and both kinds fall through to Idle with the status-hide timer. To translate, the window needs a way to issue web requests, so MainWindowServices gains a WebRequests pointer. The dialog gets two new members. TranslateResult builds the service URL from the profile settings and posts it. OnTranslationReply handles the answer. The request runs on a worker and its callback hops back to the UI thread through UiThreadRunner, so the window is touched only there. I don't block DispatchResult waiting for the reply, because that would freeze the UI.

TranslateResult returns false when there is no result text or no web service. In that case the press ends normally. When it returns true, the press stays in Delivered until the reply arrives. The reply carries the press token. If a newer press has started, or the state is no longer Delivered, the reply is dropped. A failed or empty reply pastes nothing, leaves the clipboard alone, and still goes to Idle. Tests should cover the stale-token drop, the error reply, the missing-web-service fallback, and a successful paste.